Reading or writing one channel of an interleaved on-disk array is slow. Every strided window goes straight to the file, and each one drags in whole blocks that contain every channel's samples, only to keep one of them. A pass over all channels of a long multichannel recording therefore reads or rewrites the file once per channel. Per-channel access to interleaved disk arrays should cost about what contiguous access costs. Results must stay identical, and when the faster path cannot be set up, everything must still work through the file as it does today.

Right now readWindowFromDisk and writeWindowToDisk handle every window in the same way. A contiguous float window is moved with readDiskElements or writeDiskElements in one go. Any other window is walked in bounded blocks. Each block is read into a transfer buffer and decoded at a stride of span.stride * ElementSize, or encoded and written back. On writes, the block is first read so that the other channels' elements are patched back unchanged. The memory cost stays at one block, but when the stride equals the channel count, reading one channel pulls in every channel's bytes. Touching all channels then reads the file as many times as there are channels, and writes cost twice that because of the patch read.

I plan to keep a channel-major staged copy of the interleaved array. It will be filled span by span, transposed in cache-friendly tiles, and dirty spans will be flushed back later. I am not tuning the block size of the direct path, because any block layout still interleaves channels. Only a transposed copy makes a single channel's data contiguous. The staging code will live in its own unit. This file only needs to choose between the staged copy and the file.

I will rename the current bodies to readWindowDirect and writeWindowDirect. Their element calls become readElementsDirect and writeElementsDirect, so the staging code can reach the file underneath without routing back through itself. The old names become dispatchers. A helper, stagedCopyFor, returns null when span.stride <= 1, when the array is not open, or when it has no Stream. Otherwise it tries createStagedChannels exactly once, tracked by stagingTried on the stream, and caches the result in stream.staged. A failed attempt leaves staged null. From then on, every strided window quietly takes the direct path, so a full disk or a missing scratch location costs nothing after the first try.

There are edge cases to handle. The stride passed at creation becomes the channel count of the copy. Probably I should still check inside readStagedWindow and writeStagedWindow that a later window's stride matches, and fall back otherwise. Contiguous windows (stride 1) never touch the copy. That is fine for reads only if the copy has been flushed, and it is not fine for writes that overlap staged data. The staging code or these dispatchers need to flush or invalidate before a direct access of that kind; I still need to check how the staging unit handles it. The header comment has to change so that the readWindowFromDisk and writeWindowToDisk contract describes the two routes, while readWindowDirect and writeWindowDirect keep the block and patch description.

Other pieces have to change with this. DiskArrayStream gains stagingTried, staged and a directory field, because the scratch file is probably placed beside the array. That is why opening now records directoryOf(path). closeDiskArray has to flush and free the staged copy before closing the file and report any flush failure. It also stops syncing, which avoids a slow sync after a full rewrite. Release paths have to free the directory string.

Tests should cover several things. A multichannel file should read back identically per channel through the staged path and through the direct path. Writing each channel and closing should produce the same bytes as direct writes, with the other channels untouched. When staging cannot be created, the direct path should be used, and the test should confirm the attempt is made only once. Mixing contiguous and strided access on the same array should stay consistent. Short final spans should be covered, where sampleCount is not a multiple of the span size, along with every supported element size from 1 to 8 bytes.